The modules need to create a new text file without ever opening or emptying a file that already exists by that name. Separately, any program using the platform layer has to supply a library-entry function it does not use.

Today platform.h offers no file creation, so callers fall back on the C library. A check followed by fopen leaves a gap between the check and the open, and then opens the existing file anyway. The "x" mode of fopen may be ignored by some C runtimes the modules link with. So I want createNewFile to use O_CREAT|O_EXCL on Linux and _O_EXCL|_O_TEXT on Windows, which makes the check and the creation one system step. It then wraps the descriptor with fdopen, and closes the descriptor if that fails. A null path returns null. Tests should pin down that a new file is created and writable, and that an existing file gives null with its contents unchanged.

The header also includes corvane/module.h and declares moduleLibraryEntry. The Linux constructor and destructor and the Windows DllMain call that function. This is why the sound test defines a stub for it. I am moving those entry hooks out of the platform layer, and where they now live still needs a look. I am also moving cvhostAsyncKeyState into host_keyboard.h, which the Linux side includes.